The MIDI file export tests check the "OK"/"NG" overlay that an export paints on the grid, and two places repeat the same steps by hand: clear the topmost layer, flush it, clear the ports, export, then collect pads 0..39 and F1. The copies have already drifted. The failure fixture's check does not zero `dispTopmostResetCnt`, but the overlay check does. I want both checks to run exactly the same sequence and to read each pad as the last value sent to it. Then a failure means the overlay is wrong, not that the setup differs between tests.

Today `OverlayShowsTheResultOnTheGrid` and `MidiFileFailure::expectNG` each set every `dispTopmost` entry to `D_TRANS`, call `DispFinal(0)`, clear the ports and call `exportByPads()`. They then fold `overlayLeds()` into a map keyed by `PadOf`. Only the first one also sets `dispTopmostResetCnt = 0`, so the NG check starts from whatever count the earlier export left. `overlayLeds()` builds its list from `LedsOf(rig.ctrl(), 0, 39)` and then appends `LedsOf(..., 76, 76)`. The callers write into a map in that order, so the value they end up with depends on `LedsOf`'s ordering and not clearly on which message came last on the wire.

I'll replace `overlayLeds()` with a single fixture helper that does the whole reset, export and collect, and returns the map. Putting only the collection in a helper would leave the drift-prone setup duplicated. The helper goes through `rig.ctrl()` in order and keeps a message when `PadOf` gives a pad in 0..39 or equal to `PAD_F1`. Later messages overwrite earlier ones, so the map holds the last value sent to each pad. The tests index F1 as 76, so `PAD_F1` is probably 76, but I should confirm that before relying on it. Messages that `PadOf` does not map probably give a negative value, and the `p >= 0` guard drops them.

After this, both callers shrink to one line each. `expectNG` now also zeroes the reset counter, which is the intended behaviour change. The existing expectations must still hold: F1 is red, the grid shows green "XP" for success and amber "NG" for failure, pad 1 is amber, and `dispTopmost[0]` is `D_AMBER`. If some pad gets several values during one export, these checks now see the final one, which matches what the grid actually ends up showing. I still need to check whether `LedsOf` is used anywhere else before I treat `overlayLeds()` as fully gone.